The scene that only counts how often it is opened is private to the gameplay level-test fixture. Other tests, such as ones checking which scene opens when a track is chosen on the level-select screen, need the same helper. One shared copy should serve them all.

Today the fixture defines CountingScene inside the GameplayTest namespace. It derives from Quorvel::Game::GameScene, calls the base OnOpen, increments a public opens counter, and renders nothing. Any other test that wants to check scene changes would have to copy it or include this whole level fixture. The fixture header drags in the gameplay scene, track loading and the scripted controller. Level-select tests, which probably want to check the new ChooseTrack path into LevelInformationScene, should not need any of that.

So I am moving the class into a small support header as TestSupport::CountingScene. Its behaviour stays identical: it still calls the base OnOpen before counting, and OnRender stays empty. In the fixture I keep the name CountingScene as a typedef, so existing gameplay tests compile without edits. The new header has to include the GameScene declaration itself. A test should pin down that choosing a track opens the counting scene exactly once.